Tests that run the real video rate helper wait only as long as the production deadline allows. On a slow or loaded machine, or under sanitizers, the helper can take longer than that, and the tests then fail even though nothing is broken. Tests need a more generous time allowance, set by the build, so they stay reliable. The production deadline should stay as it is for real users.

Right now the tests call ReadVideoFrameRateInHelper with only the video path and the helper program. That means they inherit whatever deadline production uses, kVideoRateDeadline. The index bomb test and the real-helper test both go through the real helper. The dropped-files test and the dialog tests do too, and the dialog tests also wait with a plain QTRY_VERIFY. A slow build turns any of these into a flaky failure.

I won't loosen the production constant. I'll give CVideoRateRead and ReadVideoFrameRateInHelper a timeAllowed parameter in std::chrono::milliseconds that defaults to kVideoRateDeadline, so callers outside the tests don't change. The build defines a seconds value, QUORVANE_VIDEO_HELPER_SECONDS_FOR_TESTS. In this file I'll wrap it once in a constexpr std::chrono::seconds and pass that to the calls that use the real helper. The seconds convert to milliseconds implicitly. The dialog's SetVideoRateHelper needs the same allowance, and the QTRY waits need a matching timeout in milliseconds, so a test isn't left waiting less long than the helper is allowed to run. The fake-helper tests keep their existing calls; probably some of them rely on the default deadline being hit. The tests should still pin down that the index bomb gives no rate with UnknownRate, and that the real helper reads 24000/1001 with no problem, now inside the wider allowance.